The operator dialogs (message boxes, file pickers and progress display) are reached through an interface that sits in the device layer, yet the characteristic, configuration, direct-panel, curve-file and command-line code all use it for plain user interaction with no tie to any device. That forces unrelated modules to depend on the device layer just to ask a question or pick a file. The interface should live with the other shared utilities so callers depend only on common code, with dialogs behaving exactly as they do now.

Right now this characteristic file includes the device operator-interface header and builds device::FileRequest and device::MessageRequest objects. It sends them through device::operatorInterface() for its save/load picker in DateiWaehlen and for the "save changes?" prompt in AbbruchWeilKennlinieNichtGespeichert. The configuration file dialogs, the protocol-file picker in the direct panel, the new curve-file code and the terminal operator in the CLI all do the same. None of them needs anything from the device layer for this, so the dependency points the wrong way. I'm moving the header into common and renaming the namespace to common.

I could leave a forwarding header in device with using-declarations, but that keeps two names for the same thing alive and hides which modules still reach into device. A clean rename lets the compiler flag every caller I miss. This file still includes device/Fehler.h for error codes, so its device dependency doesn't disappear entirely, and that is fine. The curve headers are also being split into model and files subfolders, so the Titel include moves to curves/model/Titel.h in the same pass.

Every implementer has to follow. TerminalOperator's overrides of message and selectFile must take the common request types or they stop overriding. The scripted test operator probably needs the same treatment, which I still need to check. Behaviour must not change. The existing Konfigdatei SaveDialog and LoadDialog tests already pin the title, the pattern, the mode, forceExtension and the confirm button. With only their type names updated, they should keep passing and prove the requests are identical. A similar check on the characteristic save prompt, covering button order and the active and escape buttons, would be worth having if it doesn't exist yet.